Looking up a cached texture by name without regard to case is slow. Every draw does such a lookup, and right now each one upper-cases the wanted name and every cached name. Per frame, that can cost more than the drawing itself. Case-insensitive lookups should be cheap, and exact-case lookups and their results must stay as they are.

TD2D::FindTexture currently builds a copy of the wanted name, upper-cased when IgnoreCase is set, and then, when IgnoreCase is set, upper-cases each record name in FTextures->Textures while it scans. The case-sensitive path also pays for a ternary and copies strings, which is wasteful. I'll split the two paths. The exact-case path compares names directly and returns -1 when nothing matches. The ignore-case path upper-cases only the wanted name and compares it against a cached upper form of each record. I keep that cache next to the records in a mutable member on TD2D, because FindTexture is const.

The edge case is staleness. Records can be added, removed or renamed behind the cache's back. So I resize the cache to records.size() on every call, and each entry keeps the source name it was made from, to be redone whenever it differs. I chose this over hooking every change to the texture list because it needs nothing from the list's code. The header needs <utility> for std::pair. A test should confirm that lookups ignoring case still find renamed and newly added textures, and still return -1 for missing names.